Some cells in the Japan name table get the wrong name. A mostly-sea cell whose recorded events fall on a small bit of prefecture land, such as a coastal speck of Saga, is named after the sea or "OFF" a coast, even though the events are on land in that prefecture. Cells in a Flinn-Engdahl border region near Vladivostok get the long two-country border name, which does not say which side they are on. Every prefecture that holds a cell's events should give that cell its name. Border cells should name the single country or region they lie in, such as "PRIMOR'YE, RUSSIA".

Today `cell_name` counts, for each prefecture, how many sample points of the cell fall inside it and how many events do. It names the cell after a prefecture only when at least a quarter of the samples are land (`sampled * 4 >= samples * samples`). Otherwise it falls back to the Flinn-Engdahl region at the cell centre. Non-sea, non-Japanese regions, and cells far from the coast, get `shorten(fe_name)`, and near-coast sea cells go to `off_name`. So a cell with a sliver of prefecture land never reaches the land branch, however many of its events sit on that sliver. A border region passes through `shorten` unchanged, leaving a name like "E. RUSSIA-N.E. CHINA BORDER REG." that does not say which side the cell is on.

For the first problem, I add a check before the land-share test: if more than half of the events lie inside prefectures (`inland * 2 > events.size()`), the cell takes `land_name` of `most(on)`. The strict majority means a cell with no events never triggers the check, and a cell whose events split evenly between land and sea keeps the old path. For cells with enough land, the result is the same as before, because that branch already prefers `on` whenever `inland` is non-zero. I considered lowering the land-share threshold instead, but that would name cells after land their events never touch. Counting events answers the actual question, which is where the events are.

For border regions, I add `side_name`. It keeps `shorten(fe_name)` unless `name_keys` gives the name at least two keys, which is how a multi-country name shows itself. For a border name, it searches the Flinn-Engdahl grid in a 7-by-7 block of one-degree cells around the cell centre. It takes the nearest cell centre whose region is not sea and has exactly one key, and only if the squared distance is below 9.5, which is roughly three degrees. If no such cell is found, the border name stays. The search indexes `fe.cells[lat + 90][lon + 180]` with no bounds check. That is fine at Japan's latitudes and longitudes, but it would need clamping if this ever ran near the poles or the antimeridian. I call `side_name` only on the branch that used to return `shorten(fe_name)`, so sea cells and Japanese regions behave as before.

For tests, the synthetic fixture gets a tiny Saga polygon inside a sea cell with one event on it, and that cell should read "SAGA PREF.". The existing Aomori, "OFF AKITA" and "SEA OF JAPAN" cases must stay as they are. In the bundled-table test, Vladivostok should now read "PRIMOR'YE, RUSSIA", and Fukuoka should read "FUKUOKA". The shipped Japan table will probably need regenerating for these to pass.